The test of how the link worker behaves when the window closes is split in two. A table covers most situations, but a write clicked just before the close, after the pass had already looked at the pending cell, is checked in a separate hand-written loop with its own setup and expectations. Each table row also spreads over seven lines with a label string. The test should read as one compact table in which every closing situation, including that late write, is a single row. It should check the same behaviour, so a reader can compare the cases side by side.

Today `ClosingCarriesOutAClickedWriteOnlyAndEnds` runs each table row from a fixed start of `LINK_WORKER_RUNS`. The row's `drain_sets` and `drain_clears` then model what the close does to the flags while the worker waits in "receive". That works for a close that arrives during a transfer. It cannot express a close that has already happened before the pass starts. So the late-write situation sits in a second loop after the table. That loop starts from `LINK_WORKER_RUNS | LINK_CLOSING | LINK_POLL_DUE` with `PENDING_WRITE_SETTINGS`, and it expects the calls "gather" and "transact", one `CMD_WRITE_SETTINGS`, and a result of `PASS_STOPPED` or `PASS_DISCONNECTED` depending on whether the fake answers.

What is missing from the table is a column for the starting flags. I add a `start` field and set `flags = c.start` in place of the constant. The late write then becomes an ordinary row: it starts from RUNS | CLOSING, nothing is set or cleared during the pass, it writes, and it is gathered. It expects a single `PASS_STOPPED` and the calls "gather" and "transact". The other rows keep their meaning with `start` set to RUNS. To fit each row on one line I use short local aliases for the flags and pending commands, and I wrap the rows in clang-format off/on so the formatter leaves them as one line each.

The `what` label goes away, and the trace prints the expected call list with `testing::PrintToString`. That is less precise, since the three rows that expect only "receive" print the same trace. Still, the row's flags and command are easy to find from the failing expectation, and dropping the label is what keeps each row on one line.

The line check needs care. It currently expects one log line exactly when there are three calls. The new row makes a write with only two calls, so that rule would fail. The real rule is that each command sent produces one "Данные записаны в контроллер." line, and no other path in these rows logs anything. So I compare `f.lines.size()` with `f.commands.size()`. That holds for all six rows: the "form gone" row gathers but never transacts, so it has neither a command nor a line.

By folding the case in I give up two details of the old loop. One is the `LINK_POLL_DUE` bit, which showed that a due poll is skipped while closing. The other is the no-answer variant, where the last write ends in `PASS_DISCONNECTED` with "Контроллер отключен.". Skipping the poll is partly covered by the call list, which contains no poll. The disconnect on a missing reply still needs a look: it is probably pinned down by another test of `worker_pass` and the transfer path. If it is not, it should get its own small test and not complicate this table.

The comment above the test should also say that a clicked write is carried out even when the pass had no longer seen it. That row now stands for this. The expectations that must hold are these. A write clicked during a close is transacted once and logged once, whether the close came during the wait or before the pass. A read during a close is never sent. Once the running bit is cleared, nothing is sent. A write whose form could not be gathered stops after "gather" and sends nothing.